The engine reaches the shell through a table of optional, swappable callbacks. Tests have to install default display behaviour into that table just to keep things working, and they override the real display path to see which object ranges get composed. The engine should call its collaborators directly and report composed ranges to observers, so tests watch what happens instead of replacing it.

The engine currently checks every shell callback in the `Seams()` table before calling it. That covers button detection, key preview, rich text, navigation buttons and the busy pointer. The list-handler tests replace `DisplayComposedObjects` with a lambda that records `PendingFrom`-`CurrentPos` whenever the current list is `ACTION_LIST` or `INTERACTION_LIST`, then calls `BasicComposedDisplay` itself so the display still happens. The tests also call `InstallEngineShellHooks` in `SetUp` and again after `CreateForms` in the per-case resets. That makes a hook a required part of the display path instead of a way to watch it, and a test that forgets to chain to the basic routine quietly loses the display.

I'm taking the seams out. The engine will call the real functions directly, and a single `WirePlayer` step will do the shell wiring that tests and startup need. For ranges, the `EngineObserver` gets a `composed(from, to)` notification. The test subscribes to it, keeps the same list filter, records `from-to`, and stops calling any display routine. The re-wiring after `CreateForms` in the reset loops has to call `WirePlayer` too, otherwise the forms made afresh stay unwired. The tests should pin down that the recorded ranges still match and that the pause and wait behaviour is the same after re-wiring.